Saving a header file carries its own low-level loop for writing bytes to a file handle, separate from the project's shared file-writing code. Interrupted and short writes, and the wording of failure reasons, should behave the same here as everywhere else, so this save path should use the shared routine instead of its own copy.

Today WriteDurably writes the bytes with its own loop around ::write. It retries on EINTR, returns SystemReason(errno) on any other failure, and advances by the count written. Then it calls fsync and checks the result. The loop has a weak spot: if write returns 0 while bytes remain, nothing advances and the loop spins. It also duplicates logic that the shared write_all code probably already handles. I'll replace the loop with a call to WriteAllAt(handle, bytes, 0) and return its reason as-is, leaving the fsync step and the later checks unchanged. Writing at offset 0 matters because the handle may be QSaveFile's temporary file or, in the fallback, the target itself.

The local SystemReason and the cstring include go away from this file. WriteDurably still calls SystemReason after fsync, so it must now come from the shared header. I need to confirm that it is declared there with the same text. A test should pin down that the header file's contents land intact from offset 0, and that a failing write surfaces the system's reason before the commit.